The game works out the largest reward window by opening each picture's file header at run time. Meanwhile the tests keep their own separate table of picture sizes. Each picture's natural size should be known once, in the game, without reading a file. The game and every test should then agree on that single source, so the two cannot drift apart.

Today `largest_reward` loops over every index up to `PictureStore::LAST_PICTURE`. For each one it builds a `QImageReader` on the resource path and reads the size in pixels. It converts that to twips to get the step and the tallest height. The tests use a separate `GIRL_SIZES` table in twips from a test-only support header. That table feeds the reveal-window test, the reveal cycle test, the store test, the placement helper, and the asset checks that divide by 15. So the real sizes live in two places. One is the files, read at run time. The other is a hand-kept copy that only the tests see.

I'll move the table into `PictureStore` as a constexpr array in twips, indexed 0 to `LAST_PICTURE`. `largest_reward` can then iterate over it with no file I/O, and the `QImageReader` include goes. The twips-to-pixels rounding now runs the other way, so the width goes through `to_pixels`. I'll replace every use of `GIRL_SIZES` and drop the support include. I'm keeping the asset checks: they compare the committed JPEGs against the table, which guards the table against being wrong.